Loading a tape spends nearly all its time hunting for a pilot tone, and the Novaload search is slower than it needs to be. For every pulse it reads and writes the run's start tick and running sums through the reader's state, in memory, instead of keeping them at hand. Other hot per-pulse loops are being tightened now too. This search should do the same work per pulse with less memory traffic, and its results must not change at all.

In seek_pilot the zero count, the current tick and the loop index already live in locals, with zeros and tick written back at the end. The run's start tick and its pilot_pulse_sums do not. Each zero pulse calls pilot_pulse_sums_add on f->run_sums, and the first zero of a run stores into f->run_tick. Because those go through the pointer f, the compiler probably cannot keep them in registers across the loop. I want the same treatment zeros gets: copy run_tick and run_sums into locals at entry, update the locals in the loop, and store them back on exit. That matches what I'm doing in tape_unread_feed with the window counts.

There are two exits. When a pilot is found, the marker branch copies run_tick into run_pilot_tick and file.first_tick, and sums into pilot_sums. It must use the locals so it sees the latest values. I need to check whether that branch returns early or breaks out to the common tail. If it returns, f->run_tick and f->run_sums keep their old values. That is probably harmless because state becomes marker and the next run resets them, but I should confirm nothing reads them before that. The normal exit stores both back next to zeros, so a run of zeros that crosses a buffer boundary carries on intact. A test should pin exactly that: feeding a tape whole and feeding it in small chunks, even one sample at a time, must give identical first_tick, file.tick and pilot sums.